When I press "Check Now" in the settings window, its status line says nothing about the update check: nothing while the check runs, and neither the outcome nor when it last ran. It should show that a check is running, then the result and the last-checked time as a date the user reads in their own locale.

Today the SystemSettings interface exposes UserBusy and a few other system queries, but it has no way to turn a moment into text the user reads. The shell keeps lastUpdateCheck as seconds since 1970, so it has a time to show but no means to format it. I'm adding a virtual LocalDateTimeText(unixSeconds) with a base body that gives a fixed "YYYY-MM-DD HH:MM" in UTC. That keeps tests and non-Windows runs deterministic. The base is not pure, so other implementations need no override. The header also needs the string include.

The Win32 override converts the seconds to FILETIME ticks since 1601, then to local time, then formats with GetDateFormatEx and GetTimeFormatEx using the short date and no seconds. If any step fails, it falls back to the base text. Formatting in the shell itself would ignore the user's locale. The shell then sends "Checking…" when a check starts and the outcome plus "Last checked …" when it ends, or "Not checked yet." when the value is zero. The test should pin both status texts, and the fallback should give "2025-12-07 06:00" for 1765087200.